Large zoom windows feel sluggish, and they use too much memory. When a new zoom is shown, or when its tab comes back to the front, the toolkit reports several activations. Each report can read the whole view again from the source, and each read of a large view takes seconds. Each read also builds a fresh enlarged image next to the old one, so for a moment both are held in memory. What is wanted: with automatic update, the view is read only once each time the window comes to the front from another window. Refresh always reads it exactly once. A re-read overwrites the existing view in place.

Today an enlarging Zoom with fx > 0 goes through Rearranged. That calls a lambda for every destination pixel, computing x / fx and y / fy, and produces a new field. ZoomCanvas::Update copies the area, zooms it into a new ByteField, and assigns that to zoom->displayBytes, so the old and new buffers exist together. On top of that, ZoomFrame::OnActivate calls Update on every activation report with automatic update, except the one after a mask question, and the toolkit sends several of them.

I'll add a const ZoomInto(fx, fy, to) that writes into a field that already has the enlarged size. It refuses an empty source or target, any factor below 1, and any size that is not exactly fx·width by fy·height. When it refuses, the target must stay untouched. The work goes row by row. Each source pixel becomes a memset of fx bytes, or a straight memcpy when fx is 1, into the first row of its block. The remaining fy−1 rows are memcpy'd from that first row. Marks (255) are copied like any other value. The target keeps its own format and its row buffers. Zoom's enlarging branch can then build a field of the new size, call ZoomInto, and assign the result. Update tries ZoomInto on displayBytes first and falls back to Zoom plus assignment when the size differs.

For activation, I'll record before calling the base OnActivate whether the frame was already theActiveFrame. Update only runs when the frame is newly coming to the front. Refresh then calls canvas->Update itself in all cases, because its own OnActivate call no longer reads anything. A viewReads counter on the zoom lets tests count reads. Tests should cover:
- block layout for mixed factors, with and without marks;
- each refused case leaving the target unchanged;
- the row pointer and format surviving a ZoomInto;
- read counts of 0 when the zoom opens, 1 or 0 when its tab comes back (automatic or not), and one more after Refresh.